The VtkPieces test that has each process write its share breaks whenever the paths returned by `write()` are spelled differently from `folder + "/shared/job_1_p0.vtu"`. This can happen even when the right files land in the right place with the right bytes. The test should check which files each process reports, in what order, and that the shared output matches the whole output byte for byte, without depending on how paths are spelled.

Right now both ranks compare the vectors returned by `fromShares.write()` against literal strings built from `folder` plus a fixed subpath. Rank 0 lists seven entries and rank 1 lists its two `_p1` pieces. That ties the test to one exact path form. If the writer returns paths that are normalised, absolute, or joined differently, which probably happens now or soon, the assertions fail while the files themselves are fine. The real guarantees are elsewhere. The set and order of files written should be the same as when one process writes the whole step, and the bytes should be identical. `filesIn(folder + "/whole")` and `filesIn(folder + "/shared")` already check the bytes, and that check also confirms the files ended up in the shared folder.

So I'll reduce every returned path to its filename with a small lambda over `fs::path(...).filename()`. On rank 0 I'll compare the shared names to the whole-run names, which avoids repeating a hardcoded list. I'll keep the count fixed at 7 on `wholeFiles`, so an empty or shrunken result can't pass just because both sides match. Normalising with `fs::canonical` would also work, but it still compares directories that the byte check already covers. I'll move the `got.size() == expected.size()` check ahead of the per-file loop, because the `ASSERT_TRUE` inside the loop can return early and skip it. Rank 1 keeps an explicit list, `job_1_p1.vtu` and `job_2_p1.vtu`, because there is no whole-run counterpart to compare against.